The race benchmark reports the median expert normal lap and checks it against the 85 s goal. It gives nothing to compare that lap with, so when the robots miss the goal I can't tell whether the robots are slow or the recorded lines themselves are slow. I want the report to also give a normal lap built from the lines as they were recorded, using both the fastest and the median recorded line per section. It should sit next to the expert-lap goal so the cost of the robots riding the lines is visible. The header comment should describe it too.

Today the benchmark runs races over several seeds and collects RaceFigures from each one: laps, crashes, recoveries, tic and pilot timings, the 15 s field snapshot and the per-section events. It then prints goal lines with verdicts, including "median expert normal lap <= 85 s". None of these figures says what the recorded lines are worth on their own. So a lap over 85 s could mean poor riding or could mean the lines are slow to begin with.

The track's lines are in race.world.track.lines, a RobotLines with first_sets, normal_sets and sets. Each RobotLine has an id, points and a ref_time in tics. I plan to walk the normal sections, from first_sets up to but not including first_sets + normal_sets, and also cap the loop at sets.size(). For each section I collect the ref_time values that are real: a nonzero id, non-empty points, and ref_time greater than 0 and less than EMPTY_LINE_TIME. I convert each to seconds with TIC_SECONDS, sort them, and add the front value to a fastest total and the middle value (index size/2) to a median total. Summing per-section minima gives a lap nobody actually rode, but it is the right lower bound for a robot that may switch lines at every gate. The median shows what a typical line gives. If any section has no usable line, I stop, because a lap with a section missing means nothing. That early return keeps the partial sums, though, so the printed number would then be a partial lap. I should look at whether that case happens in practice, or zero the sums when it does.

I store the two totals in RaceFigures and fill them right after start_sim_race succeeds, before the auto-pilot hook is wrapped. If the start fails, race_once returns early and the fields stay at 0, which is fine. I keep the computation in a small free function next to RaceFigures instead of inside the race loop, because it only depends on the loaded lines and not on the simulation.

In main, the lines are probably the same for every seed because they come from the same folder. So I just take the last race's values rather than averaging across seeds. If lines turn out to vary with the seed, this needs revisiting. I print the figures as an indented note under the expert-lap goal, with no verdict, since it is context and not a goal. I also update the header comment to describe the new output.

Edge cases are an even count of lines, where size/2 takes the upper middle value, which is acceptable for a rough figure. Another is normal_sets running past sets.size(), which the loop bound handles. The last is lines with the EMPTY_LINE_TIME sentinel, which the filter excludes.

For a test, a lines fixture with known ref_times per section should give the exact sum of the minima and of the upper medians. A section with no valid line should be pinned down so its behaviour is explicit. Lines with id 0, with no points or with a sentinel time must not count.